In the bitmap combo box, a long item name such as a refrigerant label currently runs over the drop-down button. The name in the closed box should stop short of the button and leave the button's bitmap untouched. The full name should appear as a tool tip only when it does not fit. The open list should be wide enough to show every name whole.

The picker draws the current name on its face next to the button bitmap (ResourceId::kComboButton). When the name is longer than the space before the button, the text probably isn't clipped and spills onto the button. The popup view probably takes the combo's own width, so long entries get cut off there as well. I'll clip the face text to the area left of the button. Eliding with "…" is the obvious alternative, but clipping plus a tool tip keeps the button's pixels purely the bitmap and still lets the user read the whole name. The tool tip must be refreshed on every index change and cleared when the name fits, so a stale tip doesn't linger. For the popup, I'll widen the view to the widest item, measured with the combo's font and including the model's TextIndent.

The test adds a long name and selects it, then checks that the face still matches the button bitmap on the normal background and that the tool tip equals the name. It then selects index 0 and expects an empty tool tip. Finally it opens the popup and asserts that the viewport is at least the indent plus the name's horizontal advance.